The command-line tool's sources have drifted from a single consistent layout. Several lines, including the two registration macros in the shared header, run past the project's column limit, and trailing comments are aligned unevenly. I want the whole tool reformatted to one uniform style so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the shared header, the `QORIMG_COMMAND` and `QORIMG_DEMO` macros each expand on one long continuation line. That line builds a static registrar named by pasting a prefix onto `__LINE__` through `QORIMG_CONCAT`. The `sample` and `out_dir` members of `DemoContext` carry trailing comments padded wider than the formatter wants. The other sources have the same kinds of drift: long conditions, a chained ternary in `to_wide`, one-line `case` bodies in `escape_html`, and long stream expressions. The cause is inconsistent hand formatting, not a bug. I'd rather run the formatter over every file than hand-wrap only the worst lines. A partial pass would leave the next formatter run producing noisy changes.

The only place that needs real thought is the macros. Breaking a `#define` across lines needs every continuation backslash kept, and the formatter aligns those backslashes itself. Splitting the argument list of `QORIMG_CONCAT` also changes nothing about naming: `__LINE__` inside a macro expands to the line where the macro is invoked, not where it is defined. Each registrar therefore still gets the same per-line name as before. Two registrations on one source line would still collide, as they do today. No other code has to change. Touching the C API header comments is documentation and can go in alongside. To check it, I'd rebuild and confirm that the usage listing still shows every command and that `demo` still finds and runs all its registered steps.